The party strip at the top of a chat window does not hold up when the user resizes the window. Add Contact and the option pull-down are placed once, for the window's first width. When the window gets wider or narrower they drift away from the strip's right end, or get cut off by the strip or the window. The pull-down also has a fixed width, which can be narrower than its bezel and arrow need, so it can look clipped. Both buttons should stay whole at the strip's right end at any window width, with the name and address taking the remaining space.

Today `ChatRemoteParty::buildStrip` lays out the strip for one width. The option pull-down is made at `width - 22` with a fixed 20-point width. Add Contact is sized to its title, but no narrower than 76, and placed at `width - 24 - frame.size.width`, so its position only assumes the pull-down is 20 wide. No autoresizing masks are set on the buttons or on the name and address fields. So when the strip follows the window to a new width, the buttons probably stay where they were rather than moving with the right edge, and the fields do not stretch or shrink.

I'll fix this with the kit's autoresizing rather than by laying the strip out again from a resize callback. The pull-down and Add Contact get `ViewMinXMargin`, and the display name and address fields get `ViewWidthSizable`. That keeps the layout in one place. For the pull-down's width I'll ask its cell through `popUpCell()->widthShowingItem`, passing an empty `MenuItem`. The menu is filled only as it opens, so the face never shows a title, just the bezel and the arrow. I round that width up and keep at least the old 20, then place the button 2 points from the right end. To let Add Contact sit 2 points left of the pull-down, I have to create the option menu and button before Add Contact is positioned. That means moving the menu and button setup earlier in `buildStrip`. The fields already end before Add Contact, and they should keep doing so.

For edge cases, narrowing the window must not push Add Contact past the pull-down or off the strip's left edge. A width increase should simply widen the fields. The pull-down's frame after resizing must still be at least the width its cell asks for. The masks should preserve its width, but the test should check that explicitly.

The test opens a chat with a known contact and brings the window front. It finds the pull-down among the strip's subviews and then sets the window to its first width, 120 wider, and 60 narrower, settling after each. For each size it checks four things. Both buttons lie inside the window's content, converted to window coordinates, and inside the strip's bounds. The pull-down is at least as wide as `widthShowingItem` gives for its height. Add Contact's right edge is no further right than the pull-down's left edge. The pull-down sits 2 points from the strip's right end.